Two PreviewWindow file-dialog tests each build their own folder of sample files, and the copies have drifted apart. The "writes the chosen type" test creates only the .xls, .ods and .pdf files and leaves out the .fp3 one, so it does not cover every kind the dialog columns list. Both tests also ignore whether each file was actually written in full. The tests should share one way of making the sample folder, always including all four kinds at the same size, and fail clearly when any file cannot be created.

Right now FileDialogsWriteTheChosenType makes reports/Report1 and writes three files. FileDialogShowsItsColumnsWhole makes reports itself and writes four, adding "отчет.fp3". Each file is 10700 bytes of 'x'. Both loops assert that open() succeeds but throw away the return of write(), so a short or failed write would go unnoticed and a later check would fail far from the cause. The comment in the first test says it wants "a file of every kind that the columns list", yet it skips .fp3. That is the drift a duplicated loop invites.

I'll move this into one free helper beside DriveNextFileDialog and MimeType. It takes a folder path, mkpaths it, and writes the four names. Because ASSERT_TRUE only works inside a void function, the helper returns bool, and each test wraps the call in ASSERT_TRUE. That keeps failures stopping the test, with no gtest-specific helper macro. Inside, open() failing and write() returning anything other than 10700 both count as failure. The helper's comment should state the size, 10.7 kB, because the column test probably checks the displayed size text.

The first test gains an .fp3 file in Report1. That test loads an fp3 through LoadFp3File, so I need to check that an extra .fp3 in the listing doesn't change which entry DriveNextFileDialog selects or what the export checks expect. The second test's behaviour should stay the same apart from the stricter write check. The helper creates its folder including parents, so passing reports/Report1 still creates reports. What the tests should pin down is unchanged: every listed kind shows whole in the columns, and the chosen type is what gets written. The gain is that setup problems now surface at setup.